The test text recorder keeps its own hand-written table of paint-device metrics that imitates a 96 dpi screen. Fonts, sizes and scaling can drift from what the platform really reports. It should report exactly the metrics a real image of the widget's size would, with no table to maintain.

Today TextRecorder derives from QPaintDevice, stores the requested size in `area`, and answers `metric()` from a switch. The switch covers width, height, millimetres computed as `*254/960`, colour count, depth 32, a fixed 96 for every dpi query, a pixel ratio of 1, and `devicePixelRatioFScale()`. Anything else returns 0. That is a second copy of what Qt already knows. If the offscreen platform's image metrics ever differ, widgets measure text against numbers no real render would use.

I will make TextRecorder a QImage built with the given size in Format_ARGB32_Premultiplied. The image then answers every metric itself, and `area` and `metric()` can go. The `QPainterPath` include in the source looks unused and can be dropped too. The recorder's own engine still has to be the one QPainter uses, so the paint-engine override needs a look. So does a zero-sized widget, which gives a null image that QPainter may refuse to paint on. A test should check that `textsOf` still returns a widget's drawn texts.